When the start-up trace is on (CORVALEN_TRACE_STARTUP=1), the GTK shell reports its start-up steps, including the first bound call. It says nothing about how long the shell itself holds each bound call. The window benchmark measures a call's round trip from the page, but that figure cannot be split into WebKit's part and the shell's part. I want the trace to also give periodic figures for the shell's share of each call: the average time and the slowest time from a message arriving to its reply being handed back. With those, the cost of the shell can be told apart from WebKit's own cost.

Today `onCall` marks the first bound call in `trace_` and builds a `PendingReply` from a referenced reply handle and the message's JSC context. Every path, including the one that rejects a message that is not JSON text, ends in `answer`. There the reply value is returned, and the reply and the context are released. No timestamp is taken anywhere, so the trace cannot say how long a call spends in the shell. That share is exactly what the benchmark's page-side round trip cannot separate from WebKit's.

I plan a small accumulator class, `CallTrace`, held as a member of `GtkShell` next to `trace_`. Each call records the time since it arrived, which adds to a running total and updates the slowest time seen. Every 1000 calls it prints one line to stderr with the average and the slowest, flushes, and resets itself. The print goes to stderr so it can sit alongside the other start-up trace output. Printing once per batch instead of once per call keeps the stderr writes themselves out of what is being measured. It also gives output that can be read in a benchmark that makes thousands of calls.

The timing data rides on `PendingReply`, which already moves from `onCall` into `answer` and can be moved onward if a method runs on a worker. I add a `CallTrace*` pointer and an arrival time point to it. The pointer is null when `trace_.enabled()` is false. When the trace is off, the clock is never read and nothing is recorded, so the normal path only pays for a pointer check. I take the arrival time right after building the pending reply, before the JSON check, so rejected messages are counted too. I put the record call at the very end of `answer`, after the reply has been returned and the references dropped, so the figure covers WebKit taking the reply back. By my notes, that hand-back is most of the cost, against a small amount for reading the message, running a no-op method and writing the reply.

There is one edge I need to watch. If `answer` can run off the main thread for worker methods, then `record` would touch shared counters from another thread. I still need to check where `answer` is called from. The registry now tells methods that run `atOnce` apart from those that run `onWorker`, and probably the reply is marshalled back to the main loop before `answer`, but I need to confirm that. The reset through `*this = {}` relies on the default member initialisers, which is fine.

This is diagnostic output, so a unit test adds little. The thing to pin down is that nothing is printed with the trace off. With the trace on, exactly one line should appear per 1000 answered calls, with counts reset between lines, and the benchmark's "calls" run is the natural place to check it by hand.